When the sieve runs under a BOINC client, the client, not our own one-minute timer, has to decide when a checkpoint is written. Today the run also tells nobody how far it has got between checkpoints, so the client cannot show a fraction done and the status line cannot show time left. The factors found along a line are counted but not kept, so the line's final record cannot list them. The run should defer to the client's checkpoint schedule when there is one, report its position after every batch, and keep each factor it reports.

Right now runSieve takes a SieveHooks with three parts: a clock, a checkpoint callback that receives the RunState and the next k, and a stop check that returns a signal. A checkpoint is due when a minute has passed on that clock. The walk test relies on this: at 61 s per launch a checkpoint falls after every batch except the last. RunState carries a factor count, which starts at 3 in the test to stand for factors carried over from an earlier checkpoint, but it does not keep the factors themselves.

A BOINC client wants three things the run does not give it. It wants to choose when checkpoints happen. It wants progress reported often enough to show a fraction done. It wants the found factors kept so the line's record can be written at the end. I'll add two hooks. The first is checkpointDue, taking a bool and returning a bool. The bool is probably the minute's own verdict, so with no client the old rule holds unchanged, and with a client the client decides. I prefer this to giving runSieve knowledge of the client, because the sieve stays unaware of BOINC and the test can stand in for the client with a lambda. An empty function should mean "use the minute", which keeps the existing cases the same. The second hook, batchLanded, receives the RunState and the walk position after each batch lands. The fraction-done and time-left text can then be built outside the sieve from that position.

For the record, RunState needs a list of found factors holding each (n, k) in the order reported. It must grow exactly where factors already grows, so that it respects the "reported once" rule when a batch is tested again on the host. The test's starting factors of 3 come from a checkpoint and are not part of the list, so at any checkpoint the list's size should equal the number of reported factors below that k, not the full count.

There are edge cases in batchLanded. The reported positions must never go backward. The last one must equal `last`. There can be no more of them than launches. When there is nothing to sieve, meaning no launches and nothing expected, it must not be called at all. With the device sieve or late copies, the landing point should still be the walk position after the batch, not something taken from the device.

The Rig needs a checkpointDue member that the walk cases can set, defaulting to empty. It also needs a record of every landed position, and each checkpoint should capture found.size(). The general expectations in expectWalk cover the ordering, the end point, the bound against launches, and the empty case.

In the walk table I'll add two cases. In the first, the client always asks, with zero seconds per launch, so the minute never comes due, and checkpoints still land at 3, 5, 7 and 9. In the second, the client never asks, with 61 s per launch, and no checkpoint is written at all. Together they show the client overrides the clock in both directions. After each run, state.found must equal the reported k values, each paired with the case's n, so the list has the right order and nothing is repeated. Code outside this file still needs a look. The BOINC wrapper and live progress will probably wire these hooks to the client and the terminal, and the checkpoint writer may need to store the found list.